A few lines in the device-watch test files do not match the project's formatting rules. Some lines run past the column limit, and one trailing comment is misaligned. These lines should be reformatted with no change in behaviour, so the files pass the format check and future diffs stay clean.

In this test file, the `failed` condition in the refusal check is one long initializer that is broken after the `&&` rather than after the `=`. The trailing comment on `FHeldOld` is also indented one column further than the comments on `FLine` and `FNext` above it. The evaluation and the meaning stay exactly the same: the refusal count must have risen by one, and either the landing came before the watch or comms are not open. So I only move the whole expression onto its own line after the `=` and pull the comment back into line with its neighbours. I keep the logic and comments as they are, because nothing is wrong with them.

Another test file needs the same treatment. The `FolderRemovedAndMadeAtOnce` entry in the `kOrders` table gets split across lines, and so does the `PumpUntil` call in `Settle`. No behaviour changes, so no new test is needed. The existing tests simply have to build and pass as before.